When a page's inline style block pulls in another stylesheet with an @import, that imported sheet should be fetched and applied just as a linked stylesheet is. Across repeated page loads it should also be requested only once per address. Without this, rules that pages deliver only through an inline @import cannot take part in deciding which elements are hidden.

The existing test LinkedSheetsAreFetchedOncePerAddress only exercises link elements. These are site.css, a relative href that redirects with a 301 to real.css, a missing gone.css, and a media=print sheet. It loads ten pages that share one head. For each page it checks that the element at index 7 of document->all() has innerText equal to the page number plus "W", and then it checks how often each sheet address was requested. I want an inline style element that does @import url(/css/fromstyle.css) to go through the same path. That means the same fetching, the same per-address reuse and the same application to the document. I am extending this test rather than writing a separate one, because the once-per-address behaviour across ten loads is exactly what matters here.

The server needs a response for /css/fromstyle.css that serves a small hiding rule, .u{display:none}. The style element goes first in the head, so every element after it in document->all() moves up by one. The innerText check therefore has to read item(8) instead of item(7). The expected string itself does not change. I still need to decide whether fromstyle.css should join the list of addresses that are checked for fetch counts. It probably should, so the test also pins down that the imported sheet is requested only once. How the body uses the .u class also still needs a look.